A writer team currently needs a finish callback every time it is started. Callers that have nothing to do after the last part is written should be able to leave it empty. The team should then simply mark itself done rather than failing.

When WriterTeam::start runs with zero parts, it calls finish_ directly and then sets done_ under mutex_. Otherwise, whichever thread in take_parts sees ended_ reach parts_ calls finish_ before setting done_. In both paths finish_ is called unconditionally. If a caller passes an empty std::function, that call throws std::bad_function_call. In take_parts this would happen on a writer thread, and done_ would never be set, so anyone waiting on the team would probably hang. The fix is to check finish_ before calling it in both places. Requiring every caller to pass a no-op lambda would also work, but it pushes boilerplate onto callers for no benefit.

Only the call is skipped. Setting done_ and the notification that follows stay exactly as they are. A test should start teams with an empty finish callback, both with zero parts and with several parts, and assert that the team completes without an exception or a hang. The header comment, and any comment in zol/writer_team.h that documents the parameter, probably needs to say that the callback may be empty.